After `cmake --install` or a package install, the program still treats itself as if it were running from a build folder. It looks for its help page beside the executable, where there is none, so the page is never found even though the install put it under the prefix's documentation folder. When root runs it, the writable bin folder also gets a settings file written into it. An installed program should open the installed help page and keep its settings in the user's configuration folder. A build folder should keep working as it does now.

Today HelpFileName only swaps the executable's extension for ".html". SettingsFileName returns the ".ini" beside the executable whenever its folder passes access with W_OK | X_OK, and falls back to $XDG_CONFIG_HOME or ~/.config only if that check fails. Both treat "beside the binary" as the truth. For an installed binary that is wrong in two ways. The page sits in the prefix's share/doc/mirava folder, and a writable bin (root, or a user-owned prefix) still makes us drop mirava.ini into the prefix.

I need one test for "installed", and it should come from what is on disk. Writability can't be it, because root makes everything writable. A configure-time flag would break running the same binary from the build tree. So the test is: no mirava.html beside the executable, and the page exists at the executable's folder joined with kDocFolderFromPrograms and "mirava.html", normalized. Presumably that constant in Version.h holds the relative bin-to-doc path, and it needs a check that it matches what the install rules use. A page beside the binary wins, so a build folder that has its page keeps today's behaviour. A binary with neither keeps the old answers too. Then HelpFileName picks the installed page when installed, and SettingsFileName skips the "beside" branch for an installed program. The header comments should say this.

A test should build a temporary prefix with bin/ and share/doc/mirava/mirava.html and point XDG_CONFIG_HOME at a temp folder. It should expect the installed page and config/mirava/mirava.ini even though bin is writable. After adding bin/mirava.html, it should expect both names beside the binary again.